The parameterised test tables use two inconsistent conventions. Some case structs name their row field `label`, some test files include the row-naming helper by one path and others by another, and several files hand-write their own stream printer. The wanted outcome is one shared test-support header that every test includes, with a single field name and a single way to name and print rows.

In the orientation test, `OrientationCase` carries a `label` field and its suite is instantiated with `ByLabel()`, pulled from "RowNames.h". Other test files include the same helper as "myfunc/RowNames.h". Several of them also define an `operator<<` for each case struct that just prints the label. The shared helper is moving to "TestSupport.h", where the row namer becomes `ByName()` and probably reads a `name` field. So every case struct has to rename `label` to `name`, or it stops compiling. Where a file has a hand-written printer, it switches to `PRINT_CASE_BY_NAME`. This file's hunks don't include one, so here I only touch the include, the field and the namer.

I rename the field instead of teaching `ByName()` to accept both spellings. One spelling keeps the convention uniform and the template simple. The labels are aggregate-initialised strings like "ten_million_four_above", and gtest requires parameter names to be alphanumeric or underscore. Keeping the strings unchanged keeps the test names stable. The proof is that the whole test tree builds and the instantiated test names are the same as before.